The server runs each check on the thread that serves its connection, so a few long checks can hold every connection thread while cheap requests wait. A client that sends slowly, or opens many connections, or many large bodies arriving together, can tie up threads and memory. A write past the file-size limit kills the process instead of failing the request. I want checks run apart from connection serving, with busy requests answered 503 and limits adjustable via --request-deadline, --connections-per-address, --body-memory, --check-threads and --check-queue. The daemon's own messages should appear in our log.

Today serve() gives HttpDaemon a handler that takes the request and returns an HttpResponse synchronously. Inside it, service.handle runs to completion, the reply is turned into a response, and logRequest writes the line. Every request, including a POST to the check or mark path, therefore uses a connection thread for as long as the computation takes. Check cost grows with the number of days times the candidate periods, so a handful of heavy checks can occupy all the threads set by options.threads. Nothing limits how long a slow client may take over its header and body, how many connections one address holds, or how much memory the bodies being received take together.

I want the daemon handler to become asynchronous. It takes the HttpRequest by value along with an HttpResponder and answers whenever the work is done. That lets me hand checks to a separate WorkerPool sized by checkThreads with a bounded queue of checkQueue. Cheap pages are still answered inline on the connection thread. ExchangeService::isCheck decides which requests go to the pool. A request whose body was already judged too large skips the pool, because handle just answers it with a refusal. I move the request into a shared_ptr because the posted task is probably stored as a copyable callable, and the responder is captured by copy in a small send lambda that builds the response, logs it and responds. If tryPost refuses, the client gets ExchangeService::checksQueueFull, a 503 produced at once. A request that went over the body budget, and was not refused as too large, gets bodiesOverBudget before any other work. The over-budget answer excludes a request already judged too large, so that such a request keeps its own, more precise refusal.

Shutdown order matters. The pool is declared before the daemon, so on leaving serve() the daemon would be destroyed first, and queued checks could then try to respond through a dead daemon. So after sigwait I stop the pool explicitly. Checks still in the queue get their answers while the daemon can still send them, and only then does the daemon go away.

The daemon now writes its own diagnostics, such as connections dropped for the deadline or the per-address limit, through a line callback. I route those lines to stderr with the same ISO timestamp prefix. Because a line may contain bytes a client supplied, it goes through printable, which I generalise to take a length (400 here, 200 remains the default for paths) and a flag that keeps plain spaces. Request paths keep the old behaviour, where a space also becomes '?'. The new settings fields requestDeadlineSeconds, connectionsPerAddress and bodyBudget (body-memory MiB converted to bytes) are filled from ServerOptions. Separately, main ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG and surfaces as the usual database error page instead of killing the server.

Tests should pin several things. A check is answered correctly from a pool thread. With a tiny queue and one thread, extra checks get 503 with the queue-full outcome. An over-budget body gets the budget 503 while an oversized body keeps its own refusal. Daemon log lines show control bytes as '?' but keep spaces and are cut at 400 bytes. Checks still queued at stop are answered rather than dropped.